The GUI tests each carry private copies of the same user-input helpers, such as retyping a line edit or clicking a grid cell, split across two support headers. I want one shared set of simulated keys and clicks so every test drives widgets the same way.

This test file defines its own retype in an anonymous spot. It clicks into the QLineEdit, presses Ctrl+A and relies on type from the keys header to overwrite the selection. Other test files keep their own clickCell copies, which differ: one calls QCoreApplication::processEvents after the click and one does not. Those files also include either the keys header or a separate typing header. The duplicates have already drifted, so a fix in one place does not reach the others.

I'll move type, typeInto, retype, press and clickCell behind a single support header and delete the local copies. This file then swaps its include and drops its own retype, and its existing retype calls resolve to the shared one. The shared retype also deletes the selection before typing, so retyping an empty string really clears the field. Before, it probably left the old text selected. clickCell needs a look at whether it processes posted events, since one caller depended on that. A test should pin down that retype replaces non-ASCII text exactly and that an empty retype leaves the edit empty.